Two malformed-font cases need pinning down. A file whose table directory lists no tables must be refused with a clear message saying the file holds no tables. When maxp claims more glyphs than loca and the data after it can hold, the font should still load with the glyphs loca actually covers, and give a warning naming both counts. That way damaged fonts stay usable and the user is told why.

The loader's handling of these two edge cases is the behaviour I want to lock in with a test next to BadLocaAndGlyphDataKeepGlyfRaw. For the empty file I can hand LoadFromMemory a twelve-byte header: version 0x00010000 and zero in every other field, so numTables is 0. Load should return false, and the last entry in Messages should contain "the file holds no tables". I check only the last message so the test does not depend on anything that comes before it. Whether the loader reports exactly this wording today still needs a look, and the message text may have to be added or adjusted in the loading code.

For the short loca I build a font of two simple squares with MakeFont and ImageOf. Then I walk Directory(image) to find maxp and overwrite numGlyphs at offset 4 and 5 with 1000 (0x03E8). The right outcome is not a refusal, and not keeping glyf raw. The font should keep its glyf, with NumGlyphs() equal to 2, the count loca and the bytes after it can describe. It should also record in Problems a warning that reads "the font keeps the 2 glyphs they cover (maxp said 1000)", so the user sees both numbers. Finally, Exercise(image) runs the usual operations on the patched image to make sure nothing downstream reads past the truncated glyph range.